On a high-density screen everything drawn through our device contexts comes out at 96-dpi pixel counts. Rectangles, blits and text land one-for-one on the bitmap's pixels, so on a 150 % or 200 % display the output is either tiny or gets stretched and blurred afterwards. Drawing should be sharp at the bitmap's real density. Text should be laid out at that density, and pictures made for another density should be resampled smoothly. Callers must keep working purely in client pixels, and layout measurements must not depend on the screen. At 96 dpi, output must stay exactly as it is today.

Today `CDC` treats logical and device coordinates as the same units shifted by `m_origin`. `ToDevice` only subtracts the origin, and `GetClipBox` and `GetPixel` add or subtract it. `CreateCompatibleDC` ignores its reference and gives the memory context a plain 1×1 `CreateBitmap32` stock bitmap. `DrawText` rasterises the selected `LOGFONTW` as given. Nothing knows the bitmap's density, so on a dense surface every operation paints too few pixels. The bitmap now carries a dpi, and the context has to read it through `GetDpi`. It falls back to `USER_DEFAULT_SCREEN_DPI` when no bitmap is selected. `CreateCompatibleDC` should inherit the reference context's dpi so that memory contexts match the window they serve.

For the coordinate mapping, I could scale the width and height of each rectangle. Instead I scale each edge on its own and subtract the scaled origin. Scaling width separately would let adjacent rectangles leave gaps or overlap after rounding. Scaling `x - origin` as one value would make a rectangle's device size depend on where the origin happens to sit. Scaling each edge, and the origin with it, keeps shared edges shared and gives a rectangle the same size everywhere. `ScaleForDpi` rounds with a floor division, so negative coordinates behave correctly. The reverse mapping, `ToLogical`, is used for `GetClipBox`. It floors the left and top and rounds the right and bottom up, so the logical box always covers the device clip and never undershoots it. `GetPixel` goes through the same per-axis helpers.

Blits need care on two sides. For a `CDC` source in `StretchBlt` and `AlphaBlend`, the source rectangle is already converted with `source->ToDevice`, but the old code still passed the logical `widthSrc` and `heightSrc`. On a 2x source that would copy only a quarter of the area, so the width and height must come from the converted rectangle. In `Transfer`, if the device destination equals the source size, or the target is at 96 dpi, I keep the nearest-pixel path. That preserves today's output and keeps deliberate stretches at client density as they were. Otherwise the source has a different density from the target, and I resample it smoothly to exactly the device size before transferring. The alpha kind follows `perPixelAlpha`, and an empty result means failure.

Text is split between measuring and drawing. `DT_CALCRECT` must keep measuring with the unscaled font, so layout stays independent of dpi. Drawing rasterises with the font's height and width scaled to the dpi. The returned height is unscaled and rounded up, so it stays in client pixels. The opaque background cell used to be converted back to logical coordinates and passed through `FillSolidRect`. With scaling that round trip is lossy, so I factor the pixel loop into a fill that takes an already-clipped device rectangle. `FillSolidRect` then becomes a thin wrapper around it.

Elsewhere, `CBitmap` gains density-aware creation, and `CreateCompatibleBitmap` uses the context's dpi. `CImage` reports logical sizes and blends with them, and its `Detach` resamples to the target density. The header comments should say that callers always speak client pixels.

Tests should pin down several things. At 96 dpi, all output is byte-identical. At 150 %, a rectangle keeps the same device size at odd and negative origins, and adjacent rectangles tile without gaps. `GetClipBox` covers the device clip. `DT_CALCRECT` gives the same size at every dpi, while drawn glyphs grow. A `StretchBlt` between two 2x contexts copies the whole area. A 1x picture alpha-blended onto a 2x bitmap fills twice the pixels per side.